With --test-endpoints on, the server's /test/v1/ routes answer any request that carries the ordinary anonymous key, though they read and write any school's rows. They should answer only requests whose apikey is a service key kept in the data directory as service_key. Test tooling must be able to find that key there.

Right now serve() loads the JWT secret and the anon key from the data directory and then opens the HTTP server. Nothing creates a service key, so the test fixture has nothing to read and the test routes cannot demand one. The data_dir helper that builds anon_key is being generalised to write a ten-year token for a given role, and it now makes the token again when the file's role does not match. I call data_dir::serviceKey at startup so that service_key exists before the fixture reads it next to anon_key. I ignore the return value here. Whether the /test/v1/ check then verifies the apikey's role or compares the stored key still needs a look wherever that check lives.

The usage text for --test-endpoints has to say which key those routes take and where to find it. A key file signed with an old secret, or holding the wrong role, is written again. The fixture exports it as TAVRO_SERVICE_KEY, and the test client sends it only on /test/v1/ paths. Tests should check that a /test/v1/ request with the anon key is refused and the same request with the service key is answered.